When the administrator changes the Orvanta ZEL's network settings, the app drops the session and only tells the user where to reconnect. Instead, the app should wait for the restarted unit at its new address, or through Nimbora for cloud sessions, for a bounded time. It should carry on when the unit answers and say what to do if it doesn't.

Today sending network settings ends the session. The edit-net frame shows a reconnect hint: the new fixed address, "Procurar na rede local" for DHCP, or the Nimbora ID for a cloud login. The main window's state machine has no state for "the unit is restarting and we expect it back". I'm adding asWaitUnitReturn to the switches in enterState and tmrTickTimer. It dispatches to enterWaitUnitReturn and tickWaitUnitReturn, which live in a separate source file with the rest of the return logic. Putting that logic in its own file keeps the main dispatcher readable.

The kMsgNotFoundOrWrongPassword constant here is now unused, so it goes. Its wording probably moves to wherever the return-failure text ends up, which still needs a look. Edge cases: a cloud session waits through Nimbora, and for a DHCP unit the awaited address is empty because it is not known. The wait must be bounded. Discovery can cut the wait short when the awaited address answers. The question test should pin down that a network send ends in asWaitUnitReturn rather than asWaitLocalLogin.